When settings arrive from the network and a start is requested, a state sequence or ramping test whose settings the engine's start will refuse is still taken in. The refusal shows up only later, inside the start, and the remote side never learns why. I want such settings judged up front with exactly the start's own verdict, and its reason passed back, so a remote start fails with an explanation rather than silently.

Right now startSequence takes the entity lock, resets the action values, switches to the reset state, and then runs its refusal checks inline: checkOutputValues, which yields stateCountRefusal with "state sequence", and then sequenceLapRefusal. The ramping start applies rampingRefusal and rampingDebounceRefusal in startOnePageAhead. Nothing outside the start can ask for that verdict on an entity nothing is running. The AC, DC and harmonic side is getting a rampStartRefusal template with alternateStartRefusal and harmonicStartRefusal. I want the same here: stateSequenceStartRefusal and rampingStartRefusal, each taking a const entity and locking entityLock itself. startSequence will call the first, so the network check and the real start cannot drift apart. I won't write a second copy of the checks for the network side.

startSequence still holds entityLock when it calls the new function, which locks it again. That only works if entityLock is recursive and mutable, so I need to confirm that. startOnePageAhead keeps its own inline ramping checks, so rampingStartRefusal has to track them by hand. A test should pin down that a record whose values cannot be output is refused with the same refusal text the start would give, and that valid settings pass and still start.